Three tests each build their own copy of the same "stalling picture" server handler. It answers a gallery image with a few JPEG bytes, then stalls for up to five seconds and records that the picture was requested. They are the GUI close-during-run test, the Qt main-window close test and the CLI Ctrl-C test. The copies have already drifted in how they pick the host and path. The stalled-transfer scenario should have one shared definition in the marketplace fixture so these tests stay consistent and easy to read.

Right now the GUI test splits the gallery address itself, locating "://" and the next slash. The other two tests hard-code the image host and cut the path after ".com". Then each registers a handler through Server().Handle. The handler sets a local std::atomic<bool> and returns a chunked provider. That provider writes six bytes ("\xFF\xD8part") at offset zero, then sleeps 20ms per call until five seconds have passed. The fixture already knows how to turn an address into a host and path, because ServeBytes takes a full address. So the stall belongs in FixtureMarketplace, reusing SplitAddress, rather than in three hand-rolled parsers. I can't just add a helper that registers the same lambda capturing a reference to the caller's atomic. The fixture's server outlives any one test body's locals, and the handler may still be running when the test returns. So the flag has to live in a std::shared_ptr<std::atomic<bool>> that the handler captures by value and the helper returns.

Callers then change from asked.load() to asked->load(). The CLI test's stop_when lambda needs the same change. The header needs <atomic>, and the source needs <thread> for the sleep. The helper's comment should say that it sends the first bytes, then nothing more for up to five seconds, and that the flag flips once the picture is asked for. Behaviour should not change. The existing tests still pin it down: each waits for the flag, stops the run by closing the window or sending a signal, and expects a clean exit with no temporary file left behind.